The main window's test only opens the window and checks its title, so almost nothing it does is covered. It also writes into a fixed folder under the system temp directory, so runs can share and pollute each other's settings. I want the main window covered properly. That means which coordinate window opens first, switching between the 2D and 3D windows, the menu bar and its language, and settings that survive a restart. It also means that failed settings writes at shutdown, including the number format, are reported to the user while shutdown still finishes.

Today the test builds a TMainForm with a program path of "Tralmain" in the system temp directory. It shows the form, waits until the window is exposed and compares windowTitle() with "Tralto". Nothing is isolated. Whatever settings file an earlier run left in that folder decides the dimension and language, and two runs can step on each other. The title check is also probably fragile. Once a coordinate window is open and maximised, its caption joins the frame's, so with English loaded I expect "Solidus Pro - [Tralto]" and not the bare application name.

I plan to give every test a fresh program folder from a test fixture, created in init() and dropped in cleanup(). Each test writes exactly the settings it needs before starting the form. Message boxes are modal and would hang an offscreen run, so I install a presenter that only records each box and clear it again in cleanup. A small Start() helper shows the form and returns null if it never gets exposed, which lets the test QVERIFY the result. To switch dimensions, ChooseDimension() sets the index on "Dim_ComboBox", emits activated() and then processes events, because the main window receives the request as a posted event. Clicking through the combo's popup would also work, but popups are flaky offscreen and add nothing here.

The cases I want pinned down are these:
- With no stored dimension, only the 3D window exists, it is active and maximised, and the menu bar holds File_Item, Options_Item and About_Item with English texts.
- A stored "Dim=0x2" with German opens the plane window first, and the first menu reads "Datei". This also checks that the integer reader accepts the hex form.
- Switching from 3D to 2D and back creates each window only once. The typed "2*3" survives, the spherical field shows 6, the combo reads 3, and while 2D is active the first menu-bar action is the plane window's own File menu.
- Triggering Exit_Item on the plane window closes the frame without any box. The settings file then holds exactly the Language, Coord (Dim=2) and Formater sections with their default values, and a second start opens the plane window.

Two edge cases get their own tests. The first is a first start with no settings file. Here the language must fall back to "enu", and the written file must order Coord before Language before Formater. The second is a failed write. I force it by deleting the settings file and creating a folder in its place, so every write fails. Destroying the form must then produce exactly two boxes with the text "Unable to write to <path>." and the title "Tralto". One box comes from writing "Dim". That failure ends the event, so "CommonLangExt" is never tried. The other box comes from the number format.

That second box does not exist yet. The number format is only written when the settings close at the very end, and a failure there currently goes nowhere. So the TMainForm constructor has to register a settings error handler on globals_, and that handler shows the message through MessageBoxes::ShowError with this form as parent. I still need to check that the shutdown order lets the handler run while the form can still act as a parent. Separately, the application object now routes math domain errors through MessageBoxes and sets the locale's number separators. That is worth knowing, because a stray box from there would break the box count.

The tests rely on accessors on TMainForm: Coord3DWindow, Coord2DWindow, ActiveChild, Dimension and LanguageCode. They also use FileMenu on the plane window and on the fixture's path and settings helpers. These still need a look to confirm they exist with these meanings. The includes change accordingly: QDir goes away in favour of the widget headers, and QDir is still used directly by the failed-write test.